Counting a marker such as "; name=" in large uploads is slower than it should be. The scanner today jumps from one occurrence of the marker's first byte to the next, and in data full of ";" it stops at nearly every byte. The count must stay exactly the same: it must honour GBK character boundaries and hold when the text arrives in growing pieces. The scan just needs to skip data faster.

`TextCounter::update` walks from `next_` up to `starts`, the first position where a marker would no longer fit. It uses memchr to find `marker_[0]`, then compares the whole marker and checks `startsCharacter` for the code page. The comment assumes the first byte is rare. For ";" that assumption fails, so each hit costs a compare. I plan to search for the first two bytes as a pair, since ";" followed by " " is far rarer than ";" alone. On SSE2 I take two unaligned loads offset by one and AND the two equality masks. Everywhere else, and for the tail, I fall back to a scalar loop. A one-byte marker keeps a plain `find`.

The bounds need care. A pair read at p touches p+1, so the vector path runs only while p+16 < s.size(). A hit is reported only if it lies before `end`, and the scalar loop needs end < s.size(). Incremental updates resume at `next_`, so a marker that straddles the end of one update must still be counted once, whatever the piece size.

The test should place the marker at every offset in a 70-byte buffer. It should feed that buffer as growing prefixes of every piece size from 1 to 19 and check the count is 1 each time. It should put a GBK lead byte 0xB0 just before the marker, which must then count 0 in GBK but 1 in UTF-8. It should also cover a long run of ";" followed by two adjacent markers.